Sorting a database fails once the range grows past what the sorter's record store can hold: beyond 62 784 games it stops with "too many games to sort (N); only enough memory for M". The order of games with equal keys is also not guaranteed, and under the White-name key a name and a longer name it begins compare as equal, which gives no consistent order. The sorter should handle large ranges limited only by real memory, keep equal-keyed games in index order, and, when memory runs out, report it and leave the database untouched.

Today the sort keys live in a record store: two tables, then 32 KB blocks of 218 records of 150 bytes each. When an allocation fails partway, sort_index prints "memory exhausted" and then "too many games to sort (1000); only enough memory for 654", returns -1 and leaves order null. The store's tables also cap a range at 62 784 games, which the rkorder tests pin down on both sides of that limit. Nothing in the current tests holds the sort to keeping ties in index order.

I want the keys of a range in one array, key k for game first + k, with a stable merge sort over it. I could keep the block store and enlarge its tables, but that only moves the ceiling and keeps the partial-fit bookkeeping. A single array needs no such bookkeeping, and a merge sort keeps equal keys in the order they arrive, so ties come out in index order without an extra key. The cost is a scratch array for the merge, so the sorter makes three allocations: the places, the keys, and the scratch. Failing any of them must print only "memory exhausted", return -1, leave order null and write nothing.

A merge sort only gives a sensible result if compare_keys is a consistent order, and the "w" case is not: it compares over the shorter white_len, so "Alpha" equals "Alphabet" and also "Alphaz" while those two differ. I give White its own comparison: byte by byte over the shorter length, then the shorter name first. white_len is the length as read, and the text may have been cut since, so the length has to stop at the terminator if one comes earlier. This reverses the existing compare test that expected Alpha and Alphabet to tie, and the rkorder "wb" case changes with it. The sort_key header comments about the store need rewording too.

In this test file the short-of-memory test becomes a loop over the three allocations with twenty games alternating A-x and B-x: each failure gives -1, null order, only "memory exhausted\n" on stdout, and unchanged .cbf and .cbi. Then, with memory and keys "w", the same call must give games 1, 3, … 19 followed by 2, 4, … 20, which pins both the success path and stability. The rkorder test for too many games goes away and gets a replacement that sorts past the old limit and keeps ties in index order.